DrawSun copies a station's sunrise/sunset lines and re-sorts them on every draw, even though they should already be in time order. Drawing should use the station's lines directly. The promise that those lines are time-ordered should be written down where they are declared.

Right now DrawSun copies StationPlan::sun into a local vector, sorts it by utc_ms, and then walks that copy. Lines outside axis.t0_ms..t1_ms are skipped. The ordering matters because the loop keeps a `labelled` position, which starts at -1e9, and measures the label width once with "sunrise 300 km". That suggests it suppresses labels that would crowd the previous one, so it relies on lines arriving left to right. The sort is defensive work done on every draw, when the ordering properly belongs to whoever fills in the plan. I would rather make time order an invariant of StationPlan::sun and note it in a comment on the field. Then the drawing code can iterate st.sun directly with no copy.

This only holds if the code that builds sun really emits lines in ascending utc_ms. That needs a look. It might merge sunrise and sunset entries, or entries from several heights, and if so it needs its own sort there. A test should pin down that a built StationPlan has sun sorted by utc_ms, including with mixed sunrise/sunset and several heights. A second test should check that the label spacing still behaves when lines fall close together.